On a 24 MP image, each step of an operation (for example a chroma-key tick) still faults in much of its pixel memory afresh. The pool of freed large blocks keeps only a few blocks, so most of a step's working set (the image, its working copy, the undo snapshot, alpha and mask planes, scratch) goes back to the system and is mapped again on the next step. Freed large blocks should be kept up to a bound of bytes rather than a block count, so that the whole working set comes back. When the pool is full, the blocks freed longest ago should leave first.

Right now the release path for a mapped block keeps it only if the pool holds fewer than PixelPoolMaxBlocks blocks (4) and its bytes plus this one stay within PixelPoolMaxBytes (320 MiB). Otherwise the block is unmapped at once. One 24 MP image in 32 bits is 92 MiB, and a step's working set is about six blocks that size plus smaller ones. So the count bound cuts it off after four blocks, and the byte bound cuts it off even sooner. The next step then takes fresh mappings for the rest, which is exactly the page-fault cost the pool exists to avoid.

The count bound serves no purpose of its own. What matters is how much memory sits idle, so I drop PixelPoolMaxBlocks and raise the byte bound to 640 MiB, enough for the working set. A plain byte bound alone still refuses a newly freed block whenever the pool is full. That keeps stale blocks from an earlier image and throws away the one the next step most likely needs. So when a freed block would pass the bound, I evict from the front of the vector, the oldest entries, until it fits, then append it. Entries are pushed at the back and never reordered, so the front really holds the oldest. A block larger than the bound on its own is never kept. Checking mapped <= PixelPoolMaxBytes first also guarantees the eviction loop stops before it runs out of entries.

The failure path needs care. push_back can throw, and if I erase evicted entries first and then fail, the pool would lose blocks it still accounts for. So I work out how many entries to drop, copy them aside, reserve the final capacity, and only then erase and push. If anything throws, the pool stays as it was, the evicted list is cleared, and the new block is unmapped. The munmap calls for evicted blocks happen after the lock is released, so other threads are not held up behind system calls. The ASan poisoning of a kept block stays as before.

The header comment has to say the pool is bounded by bytes with oldest-first eviction. Anything that still refers to the removed count constant will need updating; the test's IEPoolMaxBlocks is one. Those IE-prefixed names probably mirror the pixel-memory ones, and that mapping still needs a look.

For tests, the old bound test becomes a byte-only check. It frees a mix of many large blocks, some growing ones, and three of a third of the bound each, then asserts the pool is non-empty and within IEPoolMaxBytes, and that a block of the whole bound alone does not push it over. A working-set test takes blocks of 35, 35, 35, 12, 12 and 7 huge pages, frees them all, expects six pooled blocks, and then expects a second round to get every address back and leave the pool empty. To make each request map exactly that many pages, a helper asks for pages times IELargeBlockBytes minus 4096, which leaves room for the sanitizer's tail. Where mappings are not available and blocks come from the heap, these tests skip.

An eviction test pins down the order. It frees a half-bound block, then a quarter, then a quarter-plus-one. The half block must go, the other two must stay and be handed back by length. Then it fills the pool with many four-page blocks and frees a quarter-bound block on top. The oldest small ones must leave, the pool must sit exactly at the bound with the expected count, and the newest small block must still be reused. Finally, a block one page over the bound must leave the pooled bytes unchanged.